The table of starting display lengths in this fuzz harness is hard to read. Its intended weighting is scattered among zeros and explained nowhere, and its 16-entry size is only implied. I want the same mix of starting lengths, stated plainly, so future edits keep the weighting intact.

Today `StartLengths` is an implicitly sized array of 16 values. Twelve are 0. The others are 19890 and 19990 at positions 6 and 7, then 99990 and 19990 at 14 and 15. The weighting is sensible: one draw in four starts near `Trim` (19999) or near `Safety` (100000), and only one in sixteen starts near `Safety`. But nothing says so, and the length of 16 depends on counting the initializers. If someone adds or drops one entry, the size quietly changes. I suspect the index is derived so it assumes exactly 16 slots, but I still need to check that.

I will give the array an explicit size of 16 and put the four non-zero starts first. The remaining slots then zero-fill. This keeps exactly the same values with the same frequency, 19890 once, 19990 twice and 99990 once, so coverage is unchanged. I will add a comment that gives the intent, including why the near-`Safety` case stays rare: its long strings are slow to copy under AddressSanitizer. Moving the entries changes which input bytes select which start, so existing corpus files probably land on different starting lengths. That is acceptable because the distribution is the same.